The table of steps in the TemplateViewer test that makes, renames and deletes categories and templates on disk is hard to read. Each step is spread over about nine lines, most of them empty braces or repeated list literals, so the sequence of user actions and their expected results is hard to follow. The step table should be compact, with each step fitting on one or two rows. It must still check the message box shown, the change count, the category and template lists, the disk state and whether the edit button is enabled, so the test is easier to review and extend.

Today each Step holds the message boxes it expects as a QStringList, plus separate QStringLists for categories and templates. Four of the nine steps show no box and four have no templates, so the table is full of empty braces, and clang-format puts each field on its own line. The loop compares the new box texts (boxes.Texts().mid(shown)) with s.boxes, compares Texts(v.CategoryList()) and Texts(v.TemplateList()) with their fields, runs onDisk when it is set, and expects EditTemplateButton to be enabled exactly when s.templates is non-empty.

No step shows more than one box. So a nullable const char* naming that one box says as much as a list does, and nullptr means no box. I will build the expected list in the loop: QStringList{s.shown} when it is set, an empty list otherwise. The loop's local variable is called shown today. I will rename it to before so the field can take that name. The two ask strings become const char* to match, and a short alias ok for QMessageBox::Ok saves width in the most common rows.

For the lists I will fold both into one string: the categories joined by ", ", then " | ", then the templates of the chosen category joined the same way. A lambda lists builds it from the viewer, and each row gives the expected string, such as "Logic, Pumping | Prime 2". One could instead keep two QStringLists written on one line. But brace lists of QStrings still take a lot of room and read less clearly than the flat text. A failing EXPECT_EQ on strings prints both sides, so I lose little in diagnosis by comparing one string instead of two lists.

The edit button check depended on the template list being empty. With the combined string, an empty template list means the text ends in "| ", because joining an empty list gives an empty string after the separator. A non-empty list ends with a template name. So !s.lists.endsWith("| ") keeps the same meaning. That holds only while no template name itself ends in "| ", which is true of every name in the table. The step where deleting a category leaves "Logic | Latch, Reset" still checks that the button is enabled again, and the steps with "Logic, Pumps | " check that it is disabled.

The onDisk checks, the answer callbacks, the change counts and the order of steps stay as they are. The rejected name "a:b" still expects "Invalid Name." with the count held at 1. The duplicate template still expects its message with the count held at 3. Declining the delete still leaves the count at 4 and the file in place. This is purely a tidying of the test, so the viewer code itself does not change. Other test files are being tidied in the same spirit, such as the FbHeaderModel cases built through one helper and the dialog rows sharing one runner. That suggests a broad cleanup, but this file stands on its own.

What the test must still pin down after the rewrite is every observable from before: the exact box text per step or its absence, b.changes, the category and template lists in order, the disk state, and the edit button state. I will check that each row's string matches what the old category and template fields said. For example, "new template" expects "Logic, Pumping | Prime", and "delete template, yes" expects "Logic, Pumping | " with an empty tail.